The trailing comments on the fields of RiverCellInput and RiverColumn begin in different columns, so the struct declarations look ragged and are harder to scan. Within each run of consecutive commented fields, the comments should line up in a single column. This is a formatting change only, and the types, defaults and behaviour of both structs must stay exactly as they are.

Right now the first six fields of RiverCellInput (interaction through kolmation) have comments at one column, except full_lake_cell, whose comment sits two columns further right. The groundwater_distance and river lines below them have comments further right, because their declarations are longer. RiverColumn has the same problem: n, k and dt use a short column, while the theta_s/theta_a/theta_b span line pushes its comment much further out. This is probably what a formatter with comment alignment produces when the shorter lines were written by hand. I'll move the short-line comments right so they line up with the longest neighbour in each block. In RiverCellInput that is groundwater_distance. In RiverColumn that is the theta span line.

I'm only changing whitespace. I won't reword any comment or move one onto its own line, because those comments carry units and the letter names P, F, D, W and K, which probably match names used elsewhere. The z and H lines are part of the same run but stay as they are. No test is needed beyond confirming the file still compiles. A quick grep or formatter check can confirm that the struct layouts and default initialisers did not change.